Several test files each carry an identical private helper that splits a tab-separated transcript line into its fields, among them the height-check test and the bridge batch test. The copies can drift apart, and every new test that reads transcript events has to paste another one. The splitting should live once, next to the shared transcript-reading helpers, and every test should use it.

In this test, the file-local Fields walks the string with find('\t'). It pushes each substring between tabs, including empty ones, and returns after the last piece, when find gives npos. HeightCheck uses it on "CHECK\t" events after stripping the six-character prefix. The bridge test has a byte-for-byte copy behind its Tagged helper. Rather than pick one test's copy and include it from the other, I'll move the function as an inline helper into the shared header that already holds ReadTranscript, Error and Notice. I'll call it TabFields, because a bare Fields in a shared header is too easy to collide with or misread. The body stays exactly the same, so behaviour is unchanged: empty fields are kept, and a line without tabs gives one field.

Both call sites switch to the new name, and the local definitions go. These test files probably already include the shared header, since they use RunDialogue and DialogueRun, but I still need to confirm that. Other tests may hold more copies, and I should search for them. No new test is needed, because the existing CHECK and tagged-line assertions already exercise the splitting.